The prompt seam in core falls back to Qt's widget boxes, so even the mailer, which has no widgets, depends on widget code. Each program should pick its own fallback, so the mailer links without widgets and sends shared-code messages to the error output.

Right now prompt() returns the installed Prompt or else the interactive one built on Qt boxes, and setPrompt(nullptr) goes back to that interactive one. The mailer runs on a QCoreApplication. Its main builds a StderrPrompt on the stack and installs it, but the interactive fallback is still compiled into the seam. So the mailer still needs widgets. Any message raised before the install, or after a reset to nullptr, would probably try to open a box with no widget application.

Installing at runtime in each main does not remove the link dependency. Instead I declare defaultPrompt() in the header and let the linking program define it. I move InteractivePrompt's definitions into core/interactiveprompt.cpp, which the windowed program and its tests link. The mailer defines its own defaultPrompt() over a function-static StderrPrompt, so the object outlives main. Main drops its setPrompt call and uses core::prompt() for its database errors. The build files still need a look so that only the widget targets take interactiveprompt.cpp. A test should pin that setPrompt(nullptr) brings prompt() back to defaultPrompt().